The tool's update command draws its own download progress bar. It starts a helper thread by hand, keeps a separate "finished" flag, and has to remember to stop and join the thread on every path. That code cannot be reused by other commands that want the same bar. If the install step ever leaves early by an exception, a still-running thread brings the process down. I want the progress line to be a shared piece the tool's commands can use. It should stop and clear itself reliably when the work ends, and any error message should print on a clean line.

Today update_command makes an update::Progress and an atomic finished flag. When platform::stderr_is_terminal() is true, it launches draw_progress on a std::thread. That function loops every 200 ms. Each pass reads progress.done and progress.total and redraws a 30-cell bar with MiB amounts and a rate, all formatted with the local mebibytes helper. When it stops, it blanks the line. After install_update returns, the command sets the flag and joins. The teardown is correct only on the normal return path. If install_update throws, the joinable std::thread is destroyed and std::terminate is called. The drawing logic is also trapped in an anonymous namespace in this file.

I plan to move the bar into a scoped type in tools/tool/progress_bar.hpp. It takes references to the done and total counters. The constructor starts the drawing and the destructor stops it, joins, and clears the line. The terminal check and the formatting go with it, so this file can drop chrono, thread, the platform/process.hpp include, mebibytes and draw_progress. I still need to confirm the new type keeps the stderr_is_terminal guard, because piped output must not fill up with carriage-return frames. I wrap the bar and the install_update call in an immediately invoked lambda. That way the bar's lifetime ends before the code checks the result, so an error message never lands in the middle of a half-drawn bar. I prefer this to keeping a manual flag-and-join with try/catch, which every future caller would have to copy.

Edge cases: a total of zero should still draw an empty bar and not divide by zero. Done may exceed total, so the fraction should be clamped to one. The bar must also shut down when the work finishes before the first redraw. Tests should check that destroying the bar joins its thread promptly and leaves a cleared line. They should also check that nothing is drawn when stderr is not a terminal, and that an exception thrown from the guarded work unwinds without terminating.